The module test suite only works on Linux. The export check hard-codes ".so" paths and reads only ELF, so Windows PE DLLs cannot be checked. It also covers just Pilmont, Draskel and Nimbrel. We want the same check to run on Windows builds as well, and to cover every built module. Exported names must be undecorated on both platforms, since the host looks them up by exactly those names.

Today CoverExports.EachModuleExportsExactlyItsEntryPoints builds paths under QUVA_BUILD_ROOT/Modules with a literal ".so" suffix. It calls quva::exportedSymbols on only Pilmont, Draskel and Nimbrel. That function comes from module_registry.h and parses only ELF dynamic symbol tables. On Windows the files are DLLs, so the test cannot even find them, let alone read them. I am moving the export reader behind its own header, library_exports.h, so that it can read PE export tables too. The test should then depend on that header instead of assuming ELF. For paths I'll use quvatest::moduleFile, which appends quva::platform::kModuleSuffix. That keeps the suffix decision in one place rather than in an #ifdef inside the test. The other tests are moving to the same helpers.

I'm also widening the coverage to Vantrel, Ossum and Tarrowick, which should export only ovcInit and ovcExit. Draskel and Nimbrel keep the support entry points, GetModuleVersion and ModuleDate. A table of name and expected-exports pairs, walked in a loop, keeps the test short. Streaming the name into each EXPECT_EQ tells us which module differs when one fails. The suite becomes ModuleExports, since it is no longer about the cover modules only.

The test pins down the exact sorted export list, with nothing extra. That matters on Windows because a stray stdcall or C++ decoration would make the host's lookup fail. The header comment should say plainly that names must be undecorated in both formats.